Appending records to a table is slow when each append is synced. Every sync that lengthens the data file also has to commit the new length through the file system's journal. Appends to a table held exclusively, with syncs not deferred, should cost about what an overwrite of existing blocks costs. A crash must still leave the table readable, and its counted records must stay intact.

Today Rlist::append writes the record buffer with putbuf and then the counters. With syncs not deferred, each data sync after an append grows the file. That makes the file system journal a length change every time, not just the data. An overwrite of blocks already written would need only the data. My plan is to give DataFile a makeroom(recno) that append calls before putbuf. When the table is held exclusively, deferhead_ is off and the open has already taken a few appends, makeroom extends the file ahead with zeros, syncs once, and records how far it reached in room_.end. It tracks room_.written and room_.appends too. A failure sets room_.failed, and this open then stops trying, because losing the room costs only speed. I am not changing the record format or preallocating on create, since a plain truncate-and-zero keeps the change inside the existing write path.

At close, trimroom cuts the file back to its counted records and syncs. This uses File::truncate, which is new and which reports to the Observer. close then resets room_. A crash before trimroom leaves zeros past the counted end, which readers already have to accept as an interrupted append. I still need to check that the index checks and the readers tolerate a file longer than its records. Tests should pin down three things. After close, the file length equals the record extent. The observer sees a truncation. A crash between room-making and close leaves the table valid with only trailing zeros.